After a keyboard factory reset, the settings are read back from the keyboard, but a failed read is silently ignored. The keys then keep showing levels the keyboard no longer holds. The failure should be reported so that the keyboard is reconnected and read again.

In restoreFactorySettings the result of kb->loadDeviceParam() is discarded with a void cast. Then, if the keyboard is still current and the view exists, redrawKeys runs. When the read fails, the model keeps stale levels, the redraw shows them as if they were the keyboard's, and the user gets no sign of trouble. I want to keep the result. If the keyboard is no longer current, I return without drawing. If the read failed, I pass the error to reportDeviceError and skip the redraw. I expect reportDeviceError to start the usual recovery path that reconnects and reads afresh, but I still need to check that it does. I prefer this over retrying inline, because the recovery already handles reconnecting.

The save case in clickTabMenuItem only needs a comment saying that onSaveTheKeyboard reports its own failures. The mouse controller needs the same reread handling, through its own error path. A test should make the reread fail after a reset and check that the error is reported and the keys are not redrawn. It should also check that a keyboard that is no longer current gets no report and no redraw.